When the till emits NFC-e, an item that fails the NFC-e check is still sent to the fiscal device and takes an item number before it is refused. A refused item should never be counted by the device, and the item should come back as refused with the printer status shown.

Today Imprimir_o_Produto sets vendendo_ and goes straight to Vender_Item with the code, description, unit and prices. In NFC-e mode the device only counts items, so any validation done after that call comes too late, because the number is already used. The fix is a check that runs before Vender_Item, only when libFiscal().nfce is set. I don't want the item-registration code to know the NFC-e rules, so it takes a callback, validaNfce_, installed through defineValidacaoNfce. Whoever sets it (probably the till screen) owns the rules and shows its own messages. With no callback set, every item passes, which keeps the non-NFC-e behaviour as it is.

On refusal I reset vendendo_ to false, set status_ from Status_Impressora with the "Impressora: " prefix, and return ResultadoRegistro::Recusado without calling Vender_Item. A test should check three things. With nfce on and a callback returning false, Vender_Item is never reached and the result is Recusado. With nfce off, the callback is ignored. With no callback, the sale goes through normally. The callback takes the ItemVenda by non-const reference, so it could change the item. A test should also confirm that Vender_Item then receives the changed values, except the code and description, which are taken from the item before the check runs.